The File menu can save and export a loaded parameter set, but it has no way to produce a commissioning report that can be previewed and saved as a PDF. A "Bericht..." item is wanted next to export, with a German caption, enabled only when a configuration is loaded. Without it, commissioning has to be documented by hand.

The File menu today holds save, export, restore and the other items. Their captions come from the window's language pack through apply_main_menu_texts, and update_access_state enables save and export only while cfg_loaded is true. The new report item has no caption in the language pack, because that format was fixed before the item existed. So I give it a program-supplied text, kMsgReportMenu, the same way menm_net_ports already gets its caption. I also build it next to menm_export, connect it to its own click handler, and tie it to cfg_loaded the same way as export. That way it cannot be started when there is no set to report on.

In the walker test that checks the German menu texts, I add a check that menm_report reads "Bericht...". This confirms the added-text path actually reaches the action and that it is not left empty or given the object name. The access test should also confirm the item is disabled before a file is loaded and enabled after.